The window tests have grown wordy and repeat themselves. One toolbar test builds a whole desk only to check the layout of the main toolbar's entries, while the next test builds another desk to use that same toolbar. The frameless menu-bar test uses more bookkeeping than its point needs. The status-bar elision test checks things that other expectations already cover, plus a short-message case that is off its subject. I want these tests tighter and easier to read. Each should still pin down the behaviour its name promises, so that the suite stays quick to follow and to keep.

The frameless menu-bar test doubles the bar's font so the last menus overflow. It finds where the shown menus end, then presses and releases at every pixel between there and the overflow button, and expects one frame-move request per pixel. The bookkeeping is verbose. It has a separate `shownEnd`, a hard assertion that the strip is non-empty, and a separate press and release for each point. I can walk a single `x` from the end of the shown menus to `overflow->x()`. I remember the start in `from`, use `QTest::mouseClick` for each point, and compare the request count with `x - from`. The expectation then reads as what the loop did. The check that the overflow button exists and is visible stays. Without the `ASSERT_LT`, though, nothing now forces the strip to be non-empty. If the font ever fails to leave a gap, the loop does nothing, the test expects zero requests, and it passes without testing the strip. I should weigh whether to keep that guard.

The toolbar has two tests, and each builds its own `Desk`. `FiveVisibleEntriesEndingInASeparator` checks that there are five entries, that their kinds spell "B|BB|", that the fourth is `cmd::kRecordBar`, and that the widget for the trailing separator is visible. The drop-down test already builds a desk with the toolbar and refreshes command states. I fold the kind string into that test and drop the separate one. A string comparison against "B|BB|" already fixes the count at five and the separator positions. A short comment on the loop says the fifth entry ends the visible ones.

Two checks go with that merge: the identity of the fourth action as the record-bar action, and the visibility of the final separator's widget. They are lost unless something else covers them. I need to look at whether other tests touch the record-bar toolbar action. If nothing does, I should keep that one assertion in the merged test rather than lose it.

The status-bar test in `SaveFolders` is about where the screenshot went. It checks that a long path is elided in the middle, that the elided text still fits `MessageRect()`, and that the tooltip holds the whole text. The separate `startsWith`, `contains` and `endsWith` checks can become one line. That line asks for the ellipsis and for the trailing "/1.bmp", which are the parts that show middle elision keeps the file name. The check that the message rect ends before `StatusValuePane()` is about status-bar layout, not about this message. The closing case is also off topic: "Ready" fitting whole with an empty tooltip. Both are probably better owned by a status-bar test of their own, if there is one. I should check before dropping them so the fitting-message behaviour keeps some cover.

Other tests are being tightened the same way. The tray record-bar test now loops over going away twice rather than repeating the steps. The X11 window-mode tests fold the frameless start into the hide-frame loop. So this file's changes follow one consistent aim: fewer desks, fewer duplicate lines, the same named behaviours.

After the change, the tests must still pin these things down. Every pixel of the empty strip before the overflow button requests a frame move. The main toolbar's visible entries are button, separator, two buttons, separator. A long save path is elided in the middle, keeps its file name and fits its rect, with the whole path in the tooltip. Each of these should still fail if the behaviour breaks. The menu-bar case is the one to watch, since it now depends on the doubled font really leaving a gap.